When an SDL pad reports its directions through a hat instead of a stick, the hat is turned into stick positions by code written just for this backend. That mapping should go through the core's shared hat handling instead, so hat-only pads read the same way as on other joystick sources.

Right now, when the device has at least one hat, I read hat 0 and write the stick position directly. Left sets x to 0 and right sets it to kAxisTop. Up sets y to 0 and down sets it to kAxisTop. That is a private copy of logic the core probably owns elsewhere, and the Qt component is already being reworked to hand its decisions to the core's poller. Two copies of the hat mapping can drift apart, so I want this source to build a direction mask and hand it to applyHat along with a range whose xMax and yMax are kAxisTop.

I still need to check how applyHat treats a centred hat, and opposing bits if a device ever reports them. The old code simply left the axes at whatever the stick read, and let the later bit win. I also need to check that JoystickCapabilities' other fields default to sensible values, since I only set the maxima. A test should cover each single direction, a diagonal, and a centred hat, and assert that the axis values match the old ones.